The help viewer can open partly off a small screen. The first time it appears, it sits beside the window that asked for it and is kept inside the screen only by its inner size, so its title bar and frame can still spill over. It is never shrunk when the screen is smaller than the window. With no owner window it is not placed at all. It should open wholly on the available screen area, smaller if need be, and centred when nothing asked for it. It should also close with Escape, and the Index tab should put the cursor in its keyword box.

Today attachTo places the viewer only when it is hidden, not yet placed, and has a parent. It takes a point a third of the way across and a sixth of the way down the owner's frame. It clamps that point against the screen's available geometry using width() and height(), which is the client size. The frame, meaning the title bar and borders, is left out, so on a cramped screen the bottom or right edge of the decorated window can still go off the screen. Nothing reduces the window's size either, so a viewer larger than the screen cannot fit wherever it is moved. Without a parent the branch is skipped, mPlaced stays false, and the window manager decides where it goes.

I want the first placement in one function, placeOnScreen, built from the shared screen helpers that CenterOnScreen now uses: FitWindowWithin to shrink the window to the area, then PlaceWithin to keep the whole frame rectangle inside it. Reusing them keeps the help viewer consistent with the other windows, and I avoid growing a second hand-written clamp. The area is the owner's screen when there is an owner, and AvailableScreenArea otherwise. In that case the window is centred rather than offset. The catch is that frameGeometry only includes the decoration once the window is shown. So I place it once before show(), so it does not flash in the wrong spot, then show it and place it again with the real frame. Only after that do I set mPlaced, now also when there is no parent. The later show, raise and activateWindow calls stay as they are; calling show() twice does no harm.

Two small usability fixes go with this. A QShortcut on Escape connected to close makes the viewer behave like other viewers. A handler on tabNavigation's currentChanged gives focus to txtKeyword when the selected tab is the Index page. I compare against txtKeyword's parent widget because the index page is only a local variable in the constructor.

A test should run on a screen that is smaller than the viewer. The new shell test uses an available area of 640 by 450 at a device pixel ratio of 2. After the viewer opens, the test should check that its whole frameGeometry lies within the available geometry, both with an owner and, ideally, without one. It is also worth checking that Escape closes the viewer and that switching to the Index tab gives txtKeyword the focus.